The main window class does everything itself: it builds and owns every control on the patient list page and answers all of their events, next to the chart page, the tree, the menus and the shared database state. That makes the patient page hard to read, change or test on its own. Tests reach into the window's members, such as its date pickers, to drive it. The patient page should stand on its own, with only the shared session state and the administrator's menu passed in from outside. Its behaviour should stay the same.

Today TF_Main::BuildPatientPage makes a bare QWidget, lays out the tool strip and the filter panel through BuildPatientToolBar and BuildPatientFilters, and puts the PatientList table at the bottom. Every control pointer lives on TF_Main. The base-info button opens AdvPopupMenu2, which is also a TF_Main member. Enter in TxtName or TxtSN is connected to TF_Main::BtnRefreshPatientListClick. The patient page has no identity of its own: it is a stretch of the main window that happens to sit inside another widget. The chart page, tree and menus are being split out of TF_Main at the same time, and the shared values like DBConnect, the dialect strings and the hospital name are moving into a Session.

I am turning the page into a QWidget subclass, PatientPage. Its constructor takes the Session by reference, the administrator's menu as a QMenu*, and a parent. It builds itself in four steps: the toolbar, the filters, the list, and the handler wiring. It owns its controls and handlers, so the Enter connections point at PatientPage::BtnRefreshPatientListClick. The menu comes in as a plain pointer because the admin menu has its own home. The page only hangs it on BtnBaseInfo. It does not need to know what the menu contains. I also set an object name on the page so tests and style sheets can find it.

The event wiring moves into the page, in ConnectHandlers, next to the controls it refers to. Each tool button connects its clicked signal to its handler through a small table. That keeps seven near-identical connect calls readable. The combo boxes use activated, not an index-change signal, so filling CBoxSectionList or presetting CBoxStatus from code does not start a refresh. Both date pickers use dateChanged and go to DTBeginChange, which expects every change. So code that sets the dates must stay quiet. SetPeriod does that: it holds a QSignalBlocker on DTBegin and DTEnd while setting both, so the start-up default period does not fire the handler twice, once per picker. BtnExit now calls window()->close(). The page is no longer the window, and closing the page itself would only hide it. BtnBaseInfo stays hidden at creation, and ShowAdministratorControls is how the administrator gate reveals it, so TF_Main no longer touches the button directly.

Elsewhere, TF_Main::FormShow calls FillSectionFilter and RefreshPatientList through patientPage_. The chart page and tree take their own share of start-up. The header for the page needs declarations for every handler named here. TF_Main's header loses these members. ApplyAdminGate should probably call ShowAdministratorControls, and SetDefaultDates should probably go through SetPeriod. I still need to check that the handler bodies, wherever they end up, read their shared state from session_ and not from TF_Main.

I am not keeping forwarding members on TF_Main for the old pointers. That would leave two owners of the same controls and undo the point of the split. The QBoxLayout include in this file goes away. I add <utility> for std::pair.

The tests should stop holding window members. They should find controls by object name, for example Find<QDateEdit>("DTBegin"), CBoxSectionList and PatientList, and call page methods such as FillSectionFilter through the page. They should pin down that presetting the period does not trigger a list refresh, and that Enter in a text filter refreshes the list. They should check that filling the section filter in code runs no handler, and that choosing a section does. They should also check that the base-info button is hidden until ShowAdministratorControls is called, and that the exit button closes the top-level window.